The fuzz replay test still drives the old socket-based fuzz entry point and describes its checks in the old terms. The driver is being reworked to run in memory and to check connection records, the pending list and the output queues. The replay test has to follow it. Otherwise the seed corpus and the saved regression inputs stop guarding the server. An empty regressions directory should also fail the test, not pass without a word.

Today replay_all reads every file in a directory, calls nchatd_fuzz_run on it and uses EXPECT_EQ to compare the result with nullptr. There are two tests. SeedCorpusKeepsInvariants requires at least 5 corpus files. FoundInputsStayFixed replays fuzz/regressions but ignores the count, so an emptied directory passes. The driver header now puts its entry point in the fuzz namespace as fuzz::run, so the call has to change. The header comment also has to name what the driver checks now: connection records, the pending list and the output queues.

I switch to an if on the returned pointer with ADD_FAILURE. That streams the message only when there is one, as EXPECT_EQ already did. I merge the two tests into SeedsAndFoundInputsKeepInvariants. It keeps the corpus bound of at least 5 and requires at least 1 regression input, so losing either set shows up as a failure. Each input still counts once in the total whether it passes or fails. The test should pin down that every seed and every regression input replays cleanly and that both directories are non-empty.